Writing parameters to the controller has two gaps. A value can pass the field checks yet be impossible to carry in a parameter block (for example an actuator speed of "LL"), and that is only found once the write has begun, possibly after the axis-use rewrite. And when a write is cut partway, the operator is never told that the controller may now hold part of the new parameters. Anything that cannot be written should be refused before the first byte goes out. A cut write should still give one message, and that message should warn about the partial state.

Today ParaWriteToCt checks only editors::takeParaFields before it leaves offline mode, and again after the axis-use rewrite. A value the fields accept but no block can encode gets through both checks. It fails inside WriteParaToCt, after the controller has already been touched. I want one check that covers the fields and every block they produce, so I add paraBlocksWritable next to takeParaFields in a small lambda. Both call sites then use the same lambda, and the re-check after the axis-use rewrite stays identical to the first one. The test for the LL speed has to pin that nothing at all is received and that the controller's axis-use byte stays at its old mask, even though the axis use differs.

On the failure side, the write runs inside link::runStep. On failure, followUp(1528) adds our message only when the link has said nothing, which keeps it to one box. But that box has no room for a warning that the controller may now be partly written. I hold the link's messages during WriteParaToCt with a scoped holder and take them out. Then I call leaveCtWriteMode outside that scope and close the port. A single helper, tellCutWrite, builds one box: the link's lines, or 1528 if the link said nothing, followed by 3022.

If the write succeeds but the link still held a message, that message has to appear on its own before the question in 685, so nothing gets swallowed. The dead-controller test should now expect the link's lines followed by 3022 in that one prompt. It should still show no second time-out and still end with 0CM00.